Text values whose lines are very long may not survive INSERT ... SELECT and UPDATE intact. A line of several thousand bytes followed by a short line is probably cut or merged. Such values must be stored whole, byte for byte, and a test should prove it.

The test LargeValuesAreStoredWholeByInsertSelectAndUpdate gives record 12 of T1 a text made of three paragraphs of 20000 repeated characters, joined by blank lines, plus a 5000-byte binary value. It then checks that the copied and updated values match. Each paragraph is one long line, so the test never covers a long line followed by a short one in the same paragraph. That is where I suspect a fixed-size line buffer somewhere in the text path. A line just under a buffer boundary, followed by a newline and more text, could be split, joined or lose its newline. That spot still needs a look.

I am changing the first paragraph to 8191 'a' bytes, then "\nshort". The other two paragraphs stay 20000 bytes each, so the large-value coverage remains. The value of text is still built from paragraphs the same way, and the existing comparisons should catch any lost or doubled newline. If the test fails, the reading code has to be fixed so that lines of any length come through unchanged.